Deleting a row from a code table (article categories and subcategories, VAT codes, subject types, contact kinds) can leave orphaned references. The integrity check runs before "Confermare l'eliminazione di …?" is asked. If another workstation stores an article, subject or contact naming that row while the question is open, answering Yes deletes it anyway. The wanted outcome: Yes deletes nothing, the usual referential-integrity box names the table and count that now use the row, and the window goes back to browsing with the row still listed. Stored data must not end up pointing at codes that no longer exist.

Today, "Elimina" on these code-table windows first asks whether anything references the row. Only then does it put the confirmation question on the screen. After Yes it runs the delete without looking again. The existing test, rowDeletedOnAnotherWorkstation, covers the opposite race: another workstation deletes the row before "Modifica", "Conferma" or "Elimina", and the window reports it in its own sentence. Nothing covers a reference that appears while the question waits. With a human answering, that window can be long.

The cause is the gap between check and write. The answer I want is for the deletion to recount the referencing tables at the moment it writes, and to abort with the integrity box if the count is no longer zero. The integrity module's own tests are gaining a deletion that re-checks references right before its DELETE, including a case where another workstation is writing. So the windows should probably go through that rather than each one repeating the question and the count. Checking a second time only before the question would not close anything, because the question is the gap.

In this test I extend the data table rather than writing a new function, because the setup is identical: same engines, same windows, same second connection. The old "elimina" column becomes "altra", the SQL the other workstation runs. A new bool "allaDomanda" says whether it runs before the button press or while the question is showing. I rename the connection to "postazione" so it no longer clashes with the column. Each table entry gains the row that names the code and the table label the box should show. For categories that is an ARTICOLI_ANAGRAFICA row through CODICE_CATEGORIA. Subcategories use CODICE_SUBCATEGORIA, VAT codes use IVA_CODICE, subject types use SOGGETTI_ANAGRAFICA.TipoSoggetto, and contact kinds use REPERIBILI.ConstReperibile. Each label reads like "ANAGRAFICA ARTICOLI (1 record)" or "REPERIBILI (Soggetti/Indirizzi) (1 record)".

The timing uses the prompter's onMessage hook. The insert fires only when the message has the Question icon, so it lands after the first check and before Yes is processed. The insert must still affect exactly one row. That means the delete path must not hold anything at question time that blocks the other workstation's write. On some engines that probably needs a look.

The new row, "Elimina, nominata alla domanda", pins down several things. The prompter sees exactly two texts: the table's delete question, then "Violazione dell'integrità referenziale dei dati per:\nNome tabella: " plus the label plus "\nImpossibile eliminare il record!". The last box has the Information icon, not the Exclamation used for "eliminata su un'altra postazione". The buttons are back to Consultazione and the list is visible. The list equals the rows before the press, so in this case the chosen row is not removed from "restano".

The same race exists on the subject and article cards. Their tests gain matching rows: an article filed under the supplier, or a stock movement of the article, while the question is open. Those are handled alongside this one. Whatever shared deletion the windows call also has to be wired into each of the five code-table forms. Their existing "deleted elsewhere" behaviour must stay unchanged, and the three existing rows per table still pin that.